Reading a settings file goes wrong when something other than an ordinary file stands in its place. A pipe or device there can make startup hang for ever. Errors show the system's raw text, not wording a user understands. A file cut short while it is being read is not noticed. The reader should fall back to its defaults for anything that is not a regular file. It should report read errors in the user's words and refuse text taken from a file that changed under it.

Right now readSettingsLines calls std::filesystem::exists. If the path is missing it returns nullopt. If exists failed it throws FileError with ec.message(). Anything else goes straight to MappedFile, including a FIFO, socket, device or directory. A FIFO can block the read indefinitely, and a directory fails with a confusing message. I'll call std::filesystem::status once instead. not_found still means nullopt, and I check that before ec because status sets ec for a missing file too. Any other error throws with describeSystemError(ec.value()), matching how other code now words its causes. A type other than regular also returns nullopt.

Status follows symlinks, so a link to a regular file still reads. A link to nothing counts as missing. After decoding, file.checkUnchanged() rejects text from a file truncated while mapped, as picture decoding now does. The header comment has to say "not a regular file". Tests should check that a FIFO gives defaults without hanging and that a directory does the same.